The window's place and size from the last run come back at start even when they no longer make sense. A settings file with a tiny, zero or negative size, a window too narrow for the row of tools or too short for the worksheet, or a place mostly or wholly off the screen leaves the user with a window that hides its controls or can't be found. A remembered place should be used only when the whole window fits in it and most of it lies on a screen. Otherwise the window should open where it normally does. Whatever it saves at quit must restore next time.

At start the window geometry read from the settings file is probably handed straight to Qt's restoreGeometry. Qt accepts almost anything there: a 1 by 1 or empty rectangle, a width that cuts off the tool band, a height that leaves no room for the worksheet. Qt may pull a far-off window back toward a screen, but it knows nothing about this window's needs. The stored bytes come from a file the user can edit or that can be damaged, so the data has to be checked before it is used.

I want the window to decide, through a method such as restorePlace that takes the saved bytes and reports whether it used them. It should accept the rectangle only if its size is at least what the window needs and most of its area lies on an available screen. Judging only by the size is not enough, because a rectangle can be big enough yet sit half off the screen. A rectangle exactly half on the screen should be refused. When the saved place is refused, the window must keep the place it gets on a normal start rather than some clamped version of the saved one, so the user sees the familiar window.

The edge cases I want to pin down are a 1 by 1 size, a zero size and a negative size. Then a rectangle narrower than the tool band, one too low for the worksheet, one mostly to the right of the screen, one exactly half on it, and one far off every screen. For that last case I only require that the window ends up on a screen. The caller that reads the settings should use this method instead of restoring the bytes directly. That caller still needs a look.

The test is data-driven. It builds the saved bytes from a plain QWidget given each rectangle. It compares the shown geometry either with the saved rectangle or with a fresh window's starting geometry. In every case it checks that the top-left of Text2 is within the screen's available geometry, that Command3 is visible, and that the window is at least 8295 twips wide. Finally it restores whatever the window saves after being shown into a new window and expects that to succeed, so that a saved place always comes back on the next run.